Every edit window test fixture (lag, spikes, smoothing, references, reshape) repeats the same block of script and file-slot setup and teardown by hand. The copies have already drifted apart. They should share one definition so each test starts from, and leaves behind, the same state.

Right now the LagWindow fixture's SetUp sets prefsArray[44] and [48]. It also turns RecordSCRIPT on, clears ScriptCOUNT, RunScript, autoscript, ScriptRunOnce and ScriptStepFailed, and zeroes ScriptSequenceArray. TearDown frees every slot, resets TheFileInUse to -1, and clears RecordSCRIPT, ScriptCOUNT and autoscript. It leaves ScriptRunOnce alone, unlike the smoothing and reference fixtures. The reshape fixture starts with recording off and does not clear ScriptCOUNT on teardown. These small differences are how state can leak from one test into the next.

I'll put two inline helpers in a shared header under editing, startScript with a record flag defaulting to true and closeAll, and call them from each fixture. A base fixture class would also work, but the fixtures set other globals in their own order, so free functions fit better. Reshape calls startScript(false) to keep recording off. Its extra prefsArray[65] and XDG_DATA_HOME handling stay local, as does SpikeWindow's setPreferencesPaths reset. For LagWindow, the change means teardown now also clears ScriptRunOnce. The existing tests should pass unchanged.